Two things go wrong when a row is edited and written back to the file. First, the grids stop showing what the user typed: a hex "a" comes back as a padded "0A", and a decimal 7 is not shown in the form the user wrote it. Reopening the row for editing also shows the reformatted text. A written row should keep showing what was entered until the file is loaded again. Second, every failed write shows one of two vague messages. The user should be told the actual reason: the file was deleted, its volume is unmounted, permission is missing, the file is locked, the volume is read-only, or the file is a running program.

Today the grids rebuild every cell from the file's bytes. `HexaGridView::cellText` and `paintEvent` call `rowBytes` and format each byte with `NumberModes::byteHex` or `NumberModes::cellChar`. `ReadLine` fills the edit fields through `NumberModes::fieldText`. So right after `writeBack` succeeds and calls `doc_->rowWritten`, the grid repaints from the stored values. Whatever the user typed is replaced by the one canonical form a load gives each byte. The bytes are correct, but the user's own text is gone.

The byte values can't recover that text, so I have to record it at write time. In `writeBack`, while `byteOf` converts each field, I build a `WrittenRow` holding each cell's byte text and character text. The field as typed goes into whichever column matches `CurrentMode`. The other column gets the value rendered by `NumberModes::hex` or `NumberModes::chr`. That gives "a" staying "a", decimal 7 showing as "7", and 010 showing as "A". I store the row in `written_`, keyed by row, only once the write has succeeded, so a refused row leaves nothing behind. I won't change `byteHex` itself, because a fresh load should keep showing every byte in one form. I also won't put this in `HexaDocument`, because it is about display, not file content.

The presenter then needs a single place that answers what a cell shows. `rowCells` formats from the bytes as before and then overlays the recorded texts. The overlay covers at most `min(n, count)` cells, so a short last row or a file that has since shrunk never shows stale cells. The grid view calls `rowCells` instead of formatting bytes itself, and its `NumberModes` include can go. In hexadecimal mode `ReadLine` takes the byte cells' texts directly, so reopening a written row shows it as typed. Other modes keep using `fieldText`. `ClearDisplay` empties `written_`. Whether every load passes through it needs a look, since the record must not survive into another file.

Edge cases to cover: an empty hex field writes zero, and its byte cell stays empty while its character cell shows `chr(0)`. Fields beyond the row's byte count are never recorded. In Ascii mode a control character typed as a field is shown as that character, not as a substitute.

For the errors, the writer now works on the document's already open descriptor instead of reopening the path. Once it does, any change to the path, whether renamed over, turned into a fifo or a link, or deleted, means the file the user sees no longer exists, so it reports `Gone`. The writer can also report `Unmounted`, `NotAllowed`, `Locked`, `ReadOnly` and `Running`, and each gets its own message. `Changed` keeps its old message, and `CannotOpen` and `WriteFailed` keep the generic one. I'll write the `switch` with no `default`, so a result added later produces a compiler warning instead of silently falling into the wrong message.

For tests, a presenter test should write rows in each mode and check both grids' cells, including an untouched zero byte, an empty hex field, a leading-zero decimal, and a control character in Ascii. The writer tests move to descriptors, and the replaced-path cases should now expect `Gone`. An unmounted volume probably needs a private mount to test.